When the link hands over a burst of samples in one pass, several of them arrive within the same millisecond. Today they all get the same time key, so they collapse into one point on the live chart and in the export, and data silently goes missing. Every sample should keep its own distinct, increasing time. Separately, when samples did not all become chart points, the user has no way to tell. The chart should be able to show a small note in its top-right corner, settable from QML through a `note` property and hidden when the note is empty.

In `setData`, the key for each incoming row is simply `clock.elapsedMs() / 1000.0`, and each live graph with a value in the row gets a point at that key. Two calls in the same millisecond therefore produce identical keys. The double-precision comment already guards against keys merging after many hours, but nothing stops them merging within one millisecond. The burst case is exactly that, and the export then loses samples. I will compare the fresh key with `lastKey`. When it is not larger, I will push it to `lastKey + 1e-6`, a microsecond on, which is far below the millisecond resolution of the clock. A long burst creeps ahead by microseconds and then falls back in line once real time passes it. I only do this when the first live graph already holds data. After a clear, or before the first sample, a stale `lastKey` must not drag the new keys forward. I should check how `lastKey` is maintained elsewhere so it really holds the last key written.

For the note, I want a Q_PROPERTY `note` with a `noteChanged` signal. `setNote` returns early when the value is unchanged, so QML bindings do not loop. The drawing goes into an `applyNote` helper built on a QCPItemText. I find that item by an object name and do not keep a pointer, so nothing dangles if the plot is rebuilt. The helper creates the item on first use: anchored at axis-rect ratio (1, 0), aligned top-right, not clipped, in a muted orange at a somewhat smaller font. It then sets the text, hides the item when the note is empty, and asks for a refresh replot.

QML may set the note before the plot exists. So `applyNote` returns when there is no plot, and `createPlot` calls it next to the other apply helpers. That way a note set early still shows up.

Tests should cover a few things. Two `setData` calls within one millisecond must give strictly increasing keys, and the first sample after a clear must use the plain clock time. Setting a note must show the text item and an empty note must hide it. Setting the same note twice must emit `noteChanged` only once. A note set before the plot exists must still appear.